The sources are being reorganised into top-level areas: calc, assets, ui with its app, common, reference and widgets subfolders, and tests/ui. Headers are still included by bare or old relative paths that no longer match. The startup test must build against the new layout. It should also carry the project's GPL-3.0-or-later licence marker like the other files.

The startup test covers the five windows, the main window shown centred with focus in H, and the exit codes. It includes BoxAnswerer.h, Unit1.h through Unit5.h, app/Application.h, app/FormCreation.h, app/Forms.h and widgets/SpinEdit.h. Those paths assume each folder sits directly on the include path. With the reorganisation, the include root is probably the project root, so each include has to be spelled from there. The unit headers move under ui/, Application and FormCreation under ui/app/, Forms under ui/common/ rather than app/, SpinEdit under ui/widgets/, and BoxAnswerer under tests/ui/. I'll spell them out instead of adding more include directories, so that every file reads the same and a name cannot resolve to the wrong place. The test body needs no change. I'll also add the SPDX line at the top, as the sibling files get. The test is correct if it compiles and its existing cases still pass. The build-system include roots probably need adjusting alongside this, and I still need to check them.